The guard code in the server core answers only yes or no. It cannot say how long a source is still refused, whether by its back-off or by the shared failure budget. A rate-limit refusal looks the same whether the key ran out of tokens or the table had no room for a new key. And sources have only a std::size_t hash, with no fixed 64-bit number that separates them. Callers limiting TLS handshakes and per-source connections need all three: the wait, why a take failed, and a per-source number.

Today usbip_guess_limits::admit returns a bool. A trusted source passes. Any other source is refused while backoff_ reports it refused, and otherwise passes only when budget_.room(now) is above zero. usbip_failure_budget can report how much room is left but not when more comes. usbip_rate_limit::take returns false in two unlike cases: the key's bucket is empty, or a new key finds the table at capacity. In the second case it first tries a sweep, at most once per refill_ms_ since swept_, that drops buckets that would be full again. The source hash combines plat::PeerAddressHash of net with route times 7 and prefix. It is fine for an unordered container, but it is only a size_t, and different fields can collide by simple arithmetic.

I'll turn admit into refused_for, which returns the number of milliseconds the source stays refused, or 0 when it may go ahead. A bool would make every caller guess the wait, and the budget already keeps stamp_ and policy_.refill_ms, which is enough to work it out. I'll add until_room to the budget. It takes the lock, refills up to now, returns 0 if there is room, and otherwise returns the time until the next refill, at least 1 so that a refusal never reads as 0. When refill_ms is not positive there is no next refill to count toward, and until_room returns 0. Callers of refused_for should be checked for that case. The back-off part needs a matching refused_for on the back-off class, which still needs a look or an addition. The header comment for admit must be rewritten for the new meaning.

For take I'll add an optional bool *full out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and set only when the table is at capacity for a new key. I'll also restructure the capacity path. A sweep that is too recent is now skipped instead of returning at once, and both paths then reach the single capacity check that sets *full. The result should match before: without a sweep the table is still at capacity. But now *full is reported consistently. I'll break the long erase line so it stays readable.

For the source key I'll add usbip_source::key(), a 64-bit FNV-1a over everything that tells sources apart. That is the four bytes of route, the prefix, net.size, and then net.bytes up to net.size. Mixing in the size keeps addresses of different lengths apart. The size_t hash then becomes a cast of key(), so the hash table and anything that takes a number agree. The WorkerPool eviction groups, keyed by a std::uint64_t, are probably one such user.

Tests should pin these down. refused_for gives 0 for a trusted source. It gives the remaining back-off for a source in back-off. It gives a positive wait when the budget is empty, and 0 again once refill_ms has passed. until_room is never 0 while the budget is empty and refill_ms is positive. take leaves *full false when a known key simply runs out of tokens. It sets *full when a new key meets a full table that a sweep could not shrink. A sweep still admits the new key when idle buckets have refilled. key() differs for sources that differ only in route, only in prefix, or only in address length.